The settings reader accepts values it cannot really use. An erase-time-scale of "nan" or "inf" passes the check, because the number parser reads those words, and then stands in as a time. In the speeds list, a huge number such as 1e300 or "1e20x" is accepted. It is then turned into a whole libburn speed value where it cannot fit, so the result is undefined. A tiny speed can also round down to zero, which libburn reads as "as fast as possible". Each of these values should be rejected with a clear message that states the accepted range.

Today readScale rejects a value only when it fails to parse or is below 0. Since from_chars also reads "nan" and "inf", both end up in m_spec.eraseTimeScale. A NaN also compares false against 0, so it slips past the existing test. Adding an isfinite check closes that gap, and the message can stay as it is.

The speeds loop only checks that the value is positive, and "<= 0" lets NaN through as well. After that, a kB/s word goes through static_cast<int32_t>, which is undefined for anything outside int32 range. A multiple goes through libburnFromMultiple, which probably scales the value up into a larger int. I could clamp the number, but that would quietly turn a typo into a real speed. I prefer an upper bound: a single limit on the parsed number, for both a multiple and kB/s, high enough that no drive reaches it and low enough that the libburn rate still fits an int. I set it at 1e6. Writing the test as "!(*value > 0)" also rejects NaN, and the bound then rejects inf.

Even inside those bounds, a value such as 0.0001x or 0.5 kB/s can still convert to 0. A zero speed means "maximum speed", which is the opposite of what was asked for. So I compute the converted speed first and treat any result that is not above 0 as an error. The message then names the limit of 1000000.

Tests should cover these cases:
- "nan" and "inf" for erase-time-scale are rejected.
- For speeds, "nan", "inf", "1e300", "1000001" and a multiple above the limit are rejected.
- A fraction that converts to 0 is rejected.
- "1000000" is accepted.
- Ordinary values still sort and deduplicate as before.

I should still check whether libburnFromMultiple's own arithmetic stays within int for the largest multiple allowed under the bound, 1e6x.